A client's cycle start currently runs on the server's serving thread and can stall it, or start late, behind a load or rewind that holds the program locks. The start should work apart from the serving thread. It should be refused and recorded when another errand of the controller is under way or the controller is closed. Commands given after it should not reach the card before it.

The errand runner's thread stores its result, marks the errand done and wakes the waiting caller, and only then calls control.EndErrand(). The caller can therefore return and make its next call while the errand still counts as under way. A start that checks ErrandUnderWay right after a load would be refused for nothing. I move EndErrand ahead of publishing the result so the count is already down when the caller wakes. Keeping the old order and having the start wait for the count would bring back the late, unasked start.

The start also has to tell "refused because closed" apart from "server told to end". So RunErrand takes an optional refused pointer, defaulted to nullptr in the header. When no pointer is given it falls back to a local, so current callers stay unchanged. A test should pin down that a start issued directly after a completed load is accepted, and that a start on a closed controller reports refused.